The test sources and some library files don't match the project's formatting rules. Long lines run past the column limit, short one-line functions are spread over several lines, and includes are out of order. One test file also defines its own 16 kHz sample-rate constant instead of the shared one. The code should be uniformly formatted, with a single source for the test rate.

This test file declares its own `kRate` of 16000.0 in its anonymous namespace. It still passes `kRate` to `PageFixture` and pulls in `kelvox::test`. Other test code, such as the `sineState` helper, presumably uses a `kRate` from shared test code. Keeping a private copy risks the values drifting apart, and it may shadow or clash with the shared name. I'll drop the local definition and let the name resolve to the shared one. I still need to confirm that the shared constant is 16000.0 and visible here, so the tests keep their meaning.

The rest is a formatter pass. In the `Refinelag` test, the long `ResonatorSamples` assignment gets wrapped. Elsewhere, trivial bodies like `decibels` and the buffer accessors collapse to one line, and includes are re-sorted. None of this should change behaviour. The check is that the existing tests, including the fractional-period `refinelag` expectations near 80.4, still pass unchanged and that nothing fails to compile.